Smoothing a stored curve keeps its per-channel moving-average rings in file-scope global state. That state lives on between copies unless a caller remembers to clear both channels first. Two smoothing runs cannot proceed independently, and tests must reset the globals by hand. The calibration module also carries old, unused smoothing buffers and memory-only values. The rings should belong to each smoothing run, so that every run starts clean and the dead globals go away.

Right now StepMovingAverage and ResetSmoothRing work on gRings, an anonymous-namespace array of 8 rings with 100 places each. WriteSmoothedCopy has to call ResetSmoothRing(0) and (1) before its loop, and any caller that forgets gets values left over from an earlier curve. Each instance of a reentrancy or test-isolation problem needs its own fix. I'd rather make the rings an object, SmoothRings, that holds an array of Ring values (place, next, count). StepMovingAverage and ResetSmoothRing become its members. WriteSmoothedCopy then creates a fresh local instance, and that creation is the reset. I keep ResetSmoothRing because the test reuses one object across several window lengths. The alternative of handing a ring reference into a free function would leak the layout to callers, so I'm not doing that. The behaviour stays the same: the window is clamped to 1..kPlaces from tMachineSetup().SmoothLen, and a channel outside 0..7 returns the value unchanged.

The header needs <array>. On the calibration side I'm dropping nControlMode, dSetLevel, aSmoothBuffer, aSmoothIndex and aSmoothCount along with their resets in SetCalibrationDefaults. Their own comment says they are memory-only, and the stored-curve smoothing now keeps its state elsewhere. Any other user of these still needs a check before I delete them. The tests should pin down the growing and shrinking window at the ends, the full window in the middle, window clamping, and the passthrough for an out-of-range channel, all through one instance. The defaults test should only check tTestControl.